Expanding group names is slower than it should be when there are many groups. For each group, the expansion step still does a per-byte check of the name before it decides whether to search. Only groups that can actually occur in the text should be searched. That candidate set should come from one quick, branch-free pass over the text, and the first pre-check should agree with it. Results and table order must stay the same.

Today `BuildLookups` fills three tables: `group_leads` for first bytes, `group_singles` for one-byte names, and the `group_pairs` bitset over the first two bytes. The bitset needs the `Mark` helper. `PrepareText` uses these tables to answer yes or no, and it branches on every byte. `ExpandGroups` ignores them. It builds its own set of present bytes and walks every group from 1 to `group_count`, calling `HasAll` on each name. A yes/no answer cannot tell the expansion which groups to try. I will replace the tables with two arrays of 64-bit masks indexed by byte: `group_first[a]` holds the groups whose name starts with a, and `group_second[b]` holds the groups whose second byte is b. Bit g - 1 stands for group g, which needs a static_assert that `kMaxGroups` is at most 64.

ANDing the two lookups at each position and ORing over the text gives a superset of the groups present, since a third byte is not checked. The pre-check becomes "mask nonzero". Groups with a one-byte name, and also an empty first byte, go into every `group_second` entry. They then match any following byte, including the terminating NUL that is read at the last position.

The expansion walks the set bits lowest first, which keeps table order. A replacement can bring in names from its formula, so after each one I rescan the text and keep only the later bits. Bit 63 needs a guard there, because shifting a 64-bit value by 64 is not defined.

Tests should pin down:
- a one-byte name at the very end of the text;
- a group that appears only through an earlier group's formula;
- the group in the last slot;
- a two-byte prefix whose third byte does not match, so the search still runs and finds nothing.